A picture placed in a drawing, such as a scanned map or plan, has no way to be brought to the drawing's scale except by resizing it by eye. Users need to pick one selected image, click two points on it whose real distance they know, type that distance, and have the image rescaled so those two points lie exactly that far apart. The rescale should be one undoable step. Points too close together on screen, a result that would spill off the sheet, or a result that is absurdly small should be refused with a clear message. The command belongs in the Draw › 部品 menu as 画像の縮尺合わせ.

The view already handles the other edit commands. CanVertexTool and CanVertexEdit gate them on the selection, and the main frame enables actions from those predicates. For images there is import, but nothing ties a picture's size to real distances. The gate I need is narrow: exactly one element is selected, and KindOfElement says it is ExKind::Image. CanCalibrateImage will do that check, and the main frame will enable the new imageCalibrate action from it, the same way it enables vertexEdit.

The interaction has two halves. Picking two points belongs in a tool, so I arm a CCalibrationTool on the chosen image and show a status hint. The distance question is a modal dialog. If I opened it from inside the tool's callback, the dialog would take focus while the tool is still handling its press, and the tool would end underneath me. So the callback only schedules the real work with QTimer::singleShot(0, this, ...). That delay causes a problem of its own. By the time the work runs, the image pointer may no longer be in the document, for example after an undo or a delete. CalibrateImage therefore first confirms that the pointer is still one of m_doc.Elements() and quietly returns if it is not.

Next comes the measured distance, DistanceMm between the two points. If the span on screen, measured * 100 / viewScale, falls under kMinCalibrationSpan, I refuse with a "too close" message. The ratio would be unreliable, and a double click on one spot would otherwise divide by nearly zero. After that I ask for the real distance. A cancelled dialog simply returns and leaves nothing to undo.

For tests, a modal dialog is a dead end. I'll add a DistanceAsker std::function that tests can set through SetCalibrationDistanceAsker. AskCalibrationDistance uses it when present and otherwise runs CImageCalibrationDialog. I prefer this to subclassing the view or adding a global hook because it mirrors how other questions are injected.

The geometry itself goes to a free ::CalibrateImage in a separate model unit, which takes the image, the factor real / measured, and the sheet size from m_settings. It returns Scaled, BeyondSheet or TooSmall. Only Scaled invalidates the union of the before and after selection-and-ruler rects and pushes the recorder's edit. The other two outcomes show their messages. I wrap the work in ExActiveViewScope and CancelTool first so the tool is gone before the edit. The CExEditRecorder touches the image so the rescale becomes a single history step named 画像の縮尺合わせ. On refusal the recorder is never finished, and whether that leaves the image untouched needs a look in the model function. It should not modify the image when it declines.

The header needs <optional> and the new declarations. The main frame wires the action with its status tip and the menu entry. Tests should cover several things:
- with a stub asker, two points and a known real distance scale the image by the exact ratio;
- one undo restores it;
- a cancelled answer changes nothing and pushes nothing;
- points closer than the minimum span are refused before any question is asked;
- a factor that pushes the image off the sheet or below the minimum size leaves it unchanged and pushes no edit;
- calibrating an image that was removed before the deferred call runs does nothing.